Today the generator's panel settings cannot be kept under a name and brought back later. The settings are frequency, level and its control mode, attenuation, and a frequency-modulation sweep. An operator who switches between a few standard configurations has to re-enter every value each time. We want named set-ups that can be saved from the panel, recalled, and deleted. The journal's accepted settings should also be savable as a set-up. On recall, the operator should see which values the instrument refused.

At present the main window keeps only the persistent application settings: port, loopback, unit choices and last values. The allowed unit lists lived as initializer_lists private to the settings code, so other code could not check a unit. Those lists now move into the units header as amplitudeCodes, frequencyCodes and similar, together with word/fromWord for unit names in files. The journal gains setupOf, which builds an rfgen::setups::Setup from the settings the instrument actually took. The journal window emits setupAsked with that setup. So the main window needs a Setups submenu, created from createMenus, plus slots to save, delete and refresh it, and a handler that takes a journal setup and asks for a name. I am putting all of this in a new settings/setups.cpp rather than growing the existing settings file.

For the panel's own keys (a unit code for each display, or a number member of Setup), I am declaring a PanelKey table. One table then drives both reading and validation through checkPanelKey, instead of hand-written branches that drift apart. Recall returns a Recall result. showRecalled and showRecalledValue update each display and mark values that were not accepted. refusedText turns the refused parts into a message. Edge cases include names that already exist, damaged files whose unit is not allowed for a display, and partial sweeps. setupOf already drops a partial sweep, and recall should treat one the same way. Tests should pin down the word/fromWord round trip, rejection of a wrong unit per key, and the refused-parts report.